When several counters post against the same server database at once, adding, editing or deleting a bill line sometimes fails with a database error. The cause is that the transaction loses to a concurrent one over the same rows. The clerk sees a failure for an ordinary action that would have succeeded a moment later, and the concurrent-counters run stops. A line add, edit or delete that loses such a conflict should try again on fresh state, without the user noticing. It should still refuse posted bills and missing lines, and still leave nothing behind when a write fails.

Today insertLine, editLine and deleteLine each open one Transaction, check the bill and line, write, and commit. Any DbError, including a serialization or lock conflict raised by the server, goes straight to databaseFailure. The check and the write share a transaction so they see the same state, and a partial write rolls back. On a single local database that is enough. With four counters posting at once, the triggers that keep the day and commission totals touch shared rows. So a conflict is an expected, transient outcome, not a real failure.

The fix is to run the whole transaction body inside sql::retryingConflicts. That means opening the transaction, re-checking isPosted and the line, writing, and committing, so that a conflicting attempt is rolled back and replayed from the start. I probably need to check that helper's exact contract, but it should rethrow anything that is not a conflict. Then the existing catch of DbError still turns real failures into databaseFailure. I don't want to retry only the write statement. After a conflict the transaction is aborted, and the posted check has to be redone against the state that won. Otherwise a line could land on a bill another counter has just posted.

In insertLine, building the INSERT statement and its binds does not touch the database, so I move the transaction below that work and repeat only the database part. Setting l.bj to "dz" stays outside as well. It is idempotent anyway. The lambda can't return the function's LineAdded directly without awkwardness, so it returns whether the bill was posted. The refusal is built after the retry. l.id is written on each attempt, and the successful one leaves the last value. In editLine and deleteLine the lambda returns an Outcome itself. The not-found and posted refusals return from inside it without committing, and the Transaction destructor rolls back. The trailing return of an empty Outcome moves into the lambda after commit. In editLine the working copy of the line is taken fresh inside the lambda, so a retry prices the current row rather than a stale one.

A few edge cases need care. A retry may find the line already gone or marked "ds" by the other counter. Then the user gets the ordinary warning, which is correct. If the bill was posted meanwhile, the posted refusal wins. Anything captured by reference and mutated must be safe to redo. Here only l.id and the local copy are mutated, and both are overwritten each attempt.

Elsewhere, the counters' totals table gains a slot column so that counters spread their trigger writes over separate rows, which lowers contention. Readers of the totals then need to sum across slots. The totals query in the test dump and the invariant check do that with GROUP BY. The server connection setup also takes an extra argument, which the tests pass as empty.

The concurrent test should pin this down. Four counters post at once, and the journal must record no stops. Afterwards the invariants must hold. In particular, the day totals kept by the triggers must equal the totals refilled from the ledgers inside a rolled-back transaction. That shows retried attempts neither double-count nor leave partial writes.